The logic that maximises a window even without a window manager, as on a bare X server, is copied in at least two places: the application startup code and the info-screen opener. Consolidate it into one shared helper so the behaviour stays consistent and future screens can reuse it.

Right now this file has a private toonGemaximaliseerd in an anonymous namespace. It takes the primary screen's available geometry, applies it to the widget when a screen exists, and then calls showMaximized. openInfoScherm repeats the same three steps inline for the frmGebruik window. If one copy gets fixed and the other doesn't, the screens will drift apart. I'm moving the function into Opmaak, since that namespace already holds shared widget helpers like label and knopKleur. Its header comment will explain the bare-X-server reason.

In this file I'm removing the anonymous namespace and the QGuiApplication/QScreen includes. I'll add the platform/Opmaak.h include and a using-declaration, so the existing calls can stay unqualified. The Opmaak source needs QScreen. I should check that QGuiApplication is reachable there through its existing includes. Behaviour has to stay identical, including the null-screen guard. A test should show the window ends up maximised and fills the available geometry, and that nothing crashes when there is no primary screen.